When the X server loads a new keycodes table but keeps the same symbols, so that key names move to different keycodes, the keyboard tracker misses it and keeps a stale layout. Keys then map wrongly until some other keyboard change happens. The tracker should notice this kind of change and reload the layout, just as it does when the whole keyboard or the key map changes.

Right now `KeyboardTracker::start` selects only new-keyboard, map and state XKB notifications on the core keyboard. In `handleXkbEvent`, the new-keyboard and map notifications call `reloadLayout()`, and the state path has its own handling. Swapping only the keycodes table doesn't reliably send a new-keyboard or map notification, because the symbol mapping may not change. What does change is the key names, and XKB reports that as a names notification. We never ask for those, so we never see it. The fix is to add `XCB_XKB_EVENT_TYPE_NAMES_NOTIFY` to the selected mask and send `XCB_XKB_NAMES_NOTIFY` down the same `reloadLayout()` path. I'll add a short comment explaining why names matter, since otherwise the mask looks arbitrary.

I'm not adding a separate handler, because a full reload is the simplest correct response. Names notifications can also fire for things that don't affect the layout, such as indicator or group names. Reloading in those cases is redundant but harmless. It's probably cheap enough, though I should check what `reloadLayout()` returns when nothing actually changed. A test should send a names notification and check that a reload happens. It should also check that a state notification still doesn't trigger one.